The simulated camera needs to hold up under soak and fuzz testing, and today it does not. Out-of-range options such as infinite or huge levels, any guide_rate or hot-pixel count, and bad disconnect settings are accepted and rendered. Unplugs happen only at one fixed read. A replugged camera always comes back with its firmware intact. A descriptor request with no data stage copies into a null buffer. Once the host closes a handle, later misuse of it is invisible. I want random unplugs (`disconnect_probability`), optional power loss on replug (`replug_blank`), strict option checks, per-kind fault counts and counting of released-handle misuse, so tests can check how the host recovers.

ValidOptions checks the probabilities and `seeing_px`, but it checks levels only with `>= 0`. NaN already fails that comparison, but infinity and 1e300 pass, and the frame arithmetic is single precision. `guide_rate` and `hot_pixels` are never checked. I'll make each level finite and capped by the limits declared in the header, bound the absolute value of `guide_rate`, cap `hot_pixels`, and send the new `disconnect_probability` through the same probability check. The attach documentation lists the same bounds, so the two stay in step.

Today a disconnect happens only when `readNo == opts.disconnect_read_number`. For a soak I want it per read with a probability. I'll draw it from `Chance(readNo, 5)`, a separate stream from the short-read and control draws, and feed it into the same `disconnectAt`, halfway through the exposure. GoAway currently ignores `now` and only marks the camera absent, sets its return time and bumps the epoch. A real power loss wipes the FX2 RAM and the sensor settings. I'll add an `unplugged` flag that defaults to false, so the renumeration after a firmware download keeps its current behaviour. Only with `replug_blank` set and a programmed controller does the camera call `fx2.PowerLoss()`, reset the sensor to power-on settings, and stop both guide axes. Both the mid-read disconnect and SetPresent(false) pass true.

For the counters I'll keep a fault-count struct under `mu` and increment it where each fault is actually returned:

- a failed control transfer
- a read that timed out, failed or came back short
- a disconnect or an unplug
- a blank return

The counts go at the return points and not at the draws, because a read that gets cancelled or disconnected never delivers its drawn failure.

Close erases handles today. That makes a later use of a released handle look exactly like a never-known handle, so the host's misuse is invisible. Live already tests `info.closed`, so I'll have Close mark handles closed and keep the entries. A second close counts as misuse, and so does any call routed through Live or, for CancelTransfers, through a small NoteUse helper. Keeping the entries means every check of `handles.count(usb) == 0` has to become "missing or closed". That covers the ReadPipe end condition and its cancelled branch, which a pending read relies on when Close notifies the condition. PipeTimeoutMs must also skip closed entries, or it would report a dead handle's timeout. The map now grows with every open. That is probably fine for a simulator, but I'll keep it in mind for long soaks. An open-handle count lets tests check that the host closes dead handles after an unplug.

The descriptor branch calls memcpy even when `length` is 0 and `data` is null, and a null memcpy is undefined even for zero bytes. I'll guard it. Separately, the SimSystem waker takes the lock and calls notify_all on every clock advance. That wakes threads that wait on workers and reshuffles the schedule under test. It only needs to wake flag waiters, so I'll notify only when `flagWaiters` is above zero. That counter has to be maintained around the flag waits, which still needs checking.

The tests should pin several things down. A zero-length descriptor request with a null buffer succeeds. With probability 1, a 100 ms replug and `replug_blank`, the first read fails, one disconnect and one blank return are counted, and after advancing the clock the camera is unprogrammed with serial index 0. Four handles are open before the old pair is closed and two after, and the close itself counts no misuse. One request on the dead handle followed by a second close of both handles then counts three.